The settings-store tests are harder to read than they need to be, and some of their failures say little. The first-start test compares whole maps of settings, so a mismatch does not name the column or the values that differ. The same schema query is written out twice. Released schema text is trimmed in place, away from where it is used. Small helpers and fetches are spread around each call. I want these tests shorter and plainer, checking exactly what they check now, with failures that name the column and both values.

Today `texts` takes a QVariantList and converts each value with `toString`. Every caller passes it `file.column(...)`, so the query and the conversion are always together. Letting `texts` take the `SqlPeek` and the SQL makes each call a single readable line. Inside it, a QVariant holding the list converted with `toStringList` probably gives the same strings as the loop did. If a column ever holds NULL, both ways probably yield an empty string, but I'll keep that in mind in case a fixture depends on it.

The calls test fetches `listed` only to pass it to QCOMPARE. `QTEST(numbers.join(' '), "listed")` does the same fetch and compare in one step, so the QFETCH goes. The failure output stays the actual-versus-expected pair it is now.

In the first-start test the sqlite_master query appears twice, once for the released file and once for the migrated one. The whole check depends on both being the same query in the same order, with `name = 'settings'` sorting last. One local `schemaSql` used twice removes the chance of the two drifting apart.

The released schema is trimmed right after it is read. The loop chops the final ")" or " )" from each entry so that newer columns may follow. That leaves a list that is no longer what the file holds, and the reason sits far from the `startsWith` check that needs it. I'd keep `releasedSchema` as read and trim at the comparison with `chopped(endsWith(" )") ? 2 : 1)`, moving the comment there. One edge to check: `chop` clamps on a short or empty string, while `chopped` asserts its length fits. If sqlite_master returned a row with NULL sql, such as an automatic index, the trimmed text would be empty and `chopped(1)` would fail. I need to confirm the fixtures produce only entries with real SQL text. The test already compares schema sizes first, so counts still match before any prefix is checked.

The settings-row comparison currently copies the migrated row, drops every column the release did not have, and compares the two QMaps. When that fails, QtTest can report only that the maps differ, because it has no way to print a QMap. Walking `released.keys()` and comparing `column + "=" + first.value(column)` against `column + "=" + released[column]` covers the same ground. Each released column must be present with the same value. Extra new columns are ignored because only released keys are visited. A column missing after migration shows up as `name=` against `name=value`, which is a clear failure rather than a silent pass. The row can also become const, since nothing is removed from it any more.

Nothing outside this test file needs to change for this. The tests themselves are what I'm protecting. They should pass and fail on exactly the same conditions as before: the fresh file's schema starting with the released schema up to its closing parenthesis, every released default kept, and the calls list matching `listed`. The only difference should be that a failure now names the column and both values. It would be worth breaking one default by hand once, to see that the message reads as intended, and then restoring it.